While the controller is inside an operation that waits with the event loop still running, the program can start a second operation on top of it. Examples are the last backup on quit, a message box, or an edit session in the main application. A tray menu click, a button, or a console signal (save or quit) arriving in that window nests another controller call inside the first. Only the backup timer is held off today. Every request from outside should wait until the running operation has ended, and nothing should happen on top of it. A quit or save signal that arrives meanwhile should be carried out afterwards, not dropped.

Today TMainWindow::Call only checks that FWatchdog exists. It then raises FBusy for the length of the operation, and Busy() reports that count or a waiting FQueue. Only tmBackupTimer consults Busy() before calling. Every other entry point calls straight through: bbStartClick, bbQuitClick, pmiQuitClick, bbEditClick, and the console-signal handler that posts to pmiQuitClick or SaveSettings. When an operation waits for workers or shows a message, the event loop keeps turning. A tray quit or a second click can therefore run StopMonitoring inside StartMonitoring, or close the window mid-backup.

I move the guard into Call itself, so it refuses whenever Busy() is true, and make it return whether it ran. That makes the refusal the default for every caller rather than a check each one must remember. tmBackupTimer then loses its own check, and its comment says that Call refuses. Callers that do more after the call must stop when it is refused. bbStartClick must not set FGoStandby or go on, and pmiQuitClick must not close. bbQuitClick decides FGoStandby and closes even when it skips StopMonitoring, so it needs its own early Busy() check. bbEditClick sets FEditRunning and disables bbEdit before calling, so it also checks Busy() up front. Otherwise a refused call would toggle those flags for nothing and then report a failed start.

Busy() has to become public, because the program's entry point must ask it. A console signal cannot just be refused like a click: quit from the console must still happen. So that handler should retry on a timer while the window is busy, and stop once Watchdog is gone. That part lives in another file. It is worth a look at whether pmiQuitClick, reached there, can still be refused by a queue-waiting state after Busy() turned false.

A test should show several things. A tray quit, start, or edit during a waiting operation does nothing and leaves FGoStandby and bbEdit unchanged. A timer tick is skipped while busy. Call returns true and runs normally when idle.